Settings keys are still named after the old form controls (UpDown8, Chekcbox17, DateTimePicker2 and so on). That makes the code and tests hard to read and invites mix-ups. Every setting should carry a name that says what it means, and every place that reads or writes one should use that name.

The Lottotipp page builds the spin box that sets how many tip rows the button computes, and binds it to the settings key key::UpDown8. That name only repeats a control identifier and says nothing about the value. Keys across the project are being renamed to meaningful ones. This one becomes key::RowsToCompute, so the page has to follow or it stops compiling.

Only the key argument passed to makeSpin changes. The object name "Edit80", the tooltip and the geometry stay as they are. Other code still finds the control by the name stored in the key's definition, so I should not change the widget name here. The online window's rowCount lookup now uses key::RowsToCompute.def().control and needs to match. The CLI generate command, the benchmarks and the replay tests also write RowsToCompute, so they must agree. A test should check that the spin box value and the stored setting read back under the new key.